Nothing checks how a Sprite3D passes render state down to its meshes. Two behaviors need to be locked in. First, a blend function set on the sprite must show up on each mesh. Second, a mesh that is transparent and drawn at partial opacity must leave depth writes off while the sprite is idle, and must turn them on once the sprite runs an action. Without a test, either behavior could silently regress and cause sorting or blending artifacts in 3D scenes.

Sprite3D's draw path probably works out each mesh's depth-write state on every frame. It looks at the mesh's transparent flag, the sprite's display opacity and whether the sprite currently has running actions, then writes the result into the material's RenderState state block. setBlendFunc on the sprite should forward the value to every Mesh. I still need to check that both paths actually behave this way before relying on them. Nothing in the Sprite3D tests currently observes either one. I'll write a new TEST_F in the sprite3d_test namespace, next to the world-box test. It builds a static model with one node and reads the Mesh through getMeshes().at(0). That way the check sits on the mesh itself and not on any cached value on the sprite.

For the blend check, I'll use an additive {GL_ONE, GL_ONE} function, because it differs from any default, and compare it against mesh->getBlendFunc(). Depth state is only recomputed during drawing, so I'll wrap renderFrame() and the read of getMaterial()->getStateBlock()->isDepthWrite() in one small lambda. Each assertion then sees the state from a fresh frame. The setup marks the mesh transparent and sets opacity to 128, so both transparency triggers are active. The test expects depth writes off first. After running a DelayTime of 10 seconds, it expects them on. The long duration keeps the action from finishing during the single frame that follows. The test needs Material.h, RenderState.h and ActionInterval.h. If the test fails against the current code, the engine logic itself needs fixing too.